The calculation sheet shows its numbers badly. Computed quantities appear at full floating-point precision (ts reads 41.449460785595555), so the sheet is hard to read. The checks are rounded to a fixed number of decimals that suits some magnitudes and not others. Entries show the parsed number, not what the user typed. The difference row is also mislabelled "Qet,ar - QM" instead of "Qnet,ar - QM". Each row should show a figure rounded sensibly for its kind (temperature, percentage or quantity) and keep the unrounded number alongside. Entries should show the text exactly as typed. All of this must respect the user's decimal separator.

Today `calculationSheet` fills each `SheetRow` with one string. Entries get `formatNumber` of the parsed input, so "23570.0" comes back as "23570". Steps get `formatNumber` of the step value at full precision. In `appendChecks`, the checks get `formatFixed` with hard-coded places: two decimals for the analysis sum, none for QM and for the difference, and one for the relative deviation. A reader sees seventeen digits on one row and a rounded-off 792 on the next, and the difference row's symbol and expression both say "Qet,ar", a typo for Qnet,ar.

Rounding only the display string would lose the exact figures that other code and the existing tests compare against. For example, the t2 row is checked against the main window's result text. So each row will carry two strings: the rounded `value` for people and a `whole` that is always `formatNumber` of the double. Rounding goes through `formatForPeople` with a figure kind picked from the row's unit: ℃ is a temperature, % is a percentage, anything else is a quantity. This replaces the per-row decimal counts, so the precision follows the kind of number rather than a fixed place. Quantities get four significant figures, so QM becomes 22780, the difference 792.2, and V0 6.032. Temperatures and percentages probably get fewer digits, so ts shows 41.4 and x shows 8.28.

Entries need the text as typed. That text is only available while reading. I'll give `readEntries` an optional pointer to an array of eleven strings and have `runCalculate` pass `&c.texts`. Each entry's text is stored at its index in `entries` before `readNumber` consumes it. The sheet shows that text when it is non-empty and falls back to `whole` otherwise, so a `Calculation` built without kept texts still shows a number. An entry's `whole` is still the parsed figure.

Edge cases. A failed step keeps the failure message ("除以零") as its value, and steps already formed before the failure still show their figures, with `whole` giving the exact ones: A2's `whole` is "0". Caution rows get an empty `whole`. The relative deviation must keep its sign, so the lignite case should read "-413.6（-2.87 %）". The percentage is still appended only when the deviation is finite. The decimal separator flows through every call, so the comma format gives "792,2（3,48 %）" and a `whole` of "41,449460785595555".

Elsewhere, the acid comparison's `Writer` should quote its basis figures through the same rounding at four significant figures, which turns "x = 8.282494724486527 %" into "x = 8.282 %". The comparison's own rows keep the full `celsius` values. I'm also dropping `acidGasText` and the test that searched its output. While there, the method and correlation sources will state the formula each one computes instead of citing publications whose details haven't been verified against their records.

The sheet tests should pin down several things: the entry `value` "23570.0" next to `whole` "23570"; the rounded checks and the corrected "Qnet,ar - QM" symbol; and, for every step in order, that `whole` equals `formatNumber` of the step and nothing is marked failed. They should also spot-check rounded values (ts, V0, x), ts against its whole, and cover the comma separator, the failure case and the negative deviation.